The storage sheet's size tests expect each row and the total to show exactly the text for the bytes written to disk. The sheet shows what the disk actually holds, which is whole blocks, so on real filesystems the rows read larger and the tests fail. The tests should check formatting of the raw byte count on its own, and check that the sheet matches a fresh measurement. Waiting for the sheet should also stop depending on the measured signal.

Right now `shownSheet()` creates a `StorageManageSheet`, attaches a `QSignalSpy` to `measured`, shows the sheet, waits for the spy, and then `QTRY_VERIFY`s that the total row is not empty. `sizeTexts` writes `bytes` into the media directory and compares both the first row and the total row against the expected `text`. That only works if measurement reports logical file size. The sheet reports allocated blocks, so a small file comes out as a whole block and the comparison breaks. The formatting expectation itself is still sound. It just does not belong in the same assertion as the on-disk measurement.

I will split the two concerns. First I compare `AppCache::Breakdown::format(bytes)` directly against `text`. Then, after the sheet is shown, I call `AppCache::measure()` and check that the first row equals the formatted `mediaBytes` and that the total row equals the formatted `StorageManageSheet::total(now)`. Each row value gets compared to a fresh measurement of the same files that way, whatever the block size. For the wait, I drop the spy and poll for up to 5000 ms with `QTest::qWaitFor` until the total row is non-empty. That avoids missing a `measured` emission that fires before the spy attaches or on another path. The `task_runner.h` include probably goes with that. The test needs to pin down both the formatting table and that the rows agree with a fresh measurement.